Decimal numbers are read two different ways. Option values given as text accept ',' as a separator but reject surrounding blanks and "inf", and fail with "overflow" on huge values. Settings texts trim blanks, accept "inf"/"infinity" and send huge values to infinity, but refuse commas. The same number can therefore be valid in one place and invalid in another. I want a single decimal reading for both, matching what settings already accept: blanks, sign, infinities, point separator only, any exponent, correctly rounded. Option values should still fail with "inconvertible" when the text is not a number.

Today `stringToDouble` walks the text by hand. It takes a leading sign, then digits up to a '.', ',', 'e' or 'E', then fraction digits. If anything is left, it passes everything after the exponent letter to `stringToInt`, so the exponent is bounded by that function's range. A result of infinity becomes a thrown "overflow". It trims no blanks and does not know "inf". Separately, the settings reader's `toDecimal` uses an anchored, case-insensitive regular expression on `text.trimmed()`. That pattern allows a sign, "inf" or "infinity", digits with an optional point, and an exponent read through `toInteger`, which saturates to `LLONG_MAX`/`LLONG_MIN`. Both paths end in `decimalDigitsToDouble`, but they disagree on commas, blanks, infinities and overflow. The goal is one grammar.

I'll keep the settings grammar, since it is the stricter and better-specified one, and move it into the number utilities as `parseDecimal(const std::string&, double*)`, returning false on failure. I don't want to reuse the regex there: it would pull Qt into code that works on `std::string`, and a plain scan is easy to follow. A bool return suits the settings reader, which already checks a bool. `Option_Double::set` turns false into the same "inconvertible" error it throws now. `toDecimal` goes away, and `clamped` calls `parseDecimal(text.toStdString(), ...)` instead. That removes the reader's `<limits>` use.

For trimming I skip ' ' and '\t' through '\r' at both ends, which are the ASCII characters `QString::trimmed` removes. Non-ASCII Unicode blanks probably stop being trimmed once the text goes through UTF-8, which seems acceptable. After the optional sign, the whole remaining trimmed span is compared, lower-cased, with "inf" and "infinity". So "infx" or "in" fall through to the digit scan and fail there. Then come integer digits, an optional '.', and fraction digits. If both digit runs are empty the text is rejected, which covers "-", "." and "e5". An exponent needs at least one digit after its optional sign. Anything left after that, such as a comma, a second point, a second sign or a letter, is a failure. `*value` is written only on success, as the header promises.

The exponent needs care. The old `stringToInt` path threw on "1e99999999999", and a naive accumulation into `long long` would overflow. I clamp each step to `LLONG_MAX / 100`. That keeps `exponent * 10 + 9` in range, and it is far beyond where any double stops being infinity or zero. Probably `decimalDigitsToDouble` also adds digit counts to the exponent, which is why the value is held well inside `long long`; I should confirm that function copes with a value this large. Leading zeros in the exponent are just decimal digits, so "1e010" is 1e10.

Option values change behaviour on purpose. "1,5" now fails, "1e400" gives infinity instead of throwing "overflow", and blanks and infinities are accepted. The header comments for `Option_Double` and the function need rewording to say so. Some `Option_Double` callers or docs may still mention the comma; that needs a look. I also need to check that this file includes what `std::transform`, `std::min` and `LLONG_MAX` need.

The test for `stringToDouble` becomes a table for `parseDecimal` with a bool result. It should cover:
- point, integer and exponent forms, with both exponent letters and both exponent signs
- leading zeros in the exponent and in the integer part
- ".5" and "3."
- 0.1 correctly rounded, underflow to zero, and "0e400"
- "1e400" giving infinity, and exponents beyond `long long` in both directions, giving ±infinity or zero
- "inf" and "-Infinity"
- surrounding tabs and newlines
- failures for the comma, trailing letters, two points, empty or blank text, a lone or doubled sign, a lone point, "e5", and an exponent with no digits